When a job fails and its destination is left untouched, the job report should say so plainly. For example, "not printed: the spool file ends inside page 3 (2 whole pages were not written to /home/me/out.pcl, which is as it was)". Users should not have to guess whether a partial or garbled output file now sits at the destination.

Today the header describes account_head as giving how far the job got, such as "printed 2 of 3 pages" or "interrupted after 12 of 500 copies". It describes account_reason as giving why the job did not print whole, and describe_account as joining the two on one line. None of these says what became of the destination. If the transport leaves the destination as it was, for instance by writing to a temporary file and never renaming it over the target, pages that were rendered whole still never arrived. A head like "printed 2 of 3 pages" would then be false.

So when the destination is untouched, the head should report nothing printed: "not printed" or "interrupted: not printed". describe_account should add a parenthetical naming how many whole pages were not written and the destination path. The account probably needs a field recording that the destination was left as it was. account_to_message and account_from_message then have to carry that field. Tests should pin the exact text in both cases, plus the round trip through BMessage.